Captions of a drop-down edit's bars can name a picture with the mini-HTML tag `<IMG src="idx:n">`, but today that picture is never drawn and takes no room in the header, in detail notes or in item selector captions. A picture named this way should be image n of the edit's own `Images` list, shown and sized in the caption, so that markup-driven pictures work as users expect.

Right now `DrawHtmlCaption` measures or paints a caption through the markup engine, and its header comment says outright that pictures take no room. The only picture source is missing: the helper has no image list. `TExtBar::paintWith` calls it twice, once to measure and once to paint, to centre the caption vertically. `TExtDetailDropDown::DrawDetailItem` draws item notes the same way. I'll give the helper an optional `const QVector<QImage>&` that defaults to empty. An "IDX:n" picture then resolves to image n of that list. Existing callers keep compiling, and callers without a list still get no pictures. An index outside the list, or a null image, shows nothing and takes no room.

The bar passes its drop-down's `Images` when `FExtDropDown` is set and an empty list otherwise. It must pass the same list to both calls so the measured height matches what gets painted. The detail notes pass `Images`. The item selector probably needs the same wiring, and that still needs a look. Tests should pin down several things. The header caption `<IMG src="idx:0">` paints exactly the 16×16 red pixels on a white header. The measured width grows by the picture's width. Out-of-range, null and list-less cases keep the plain width.